The calibration-restore fuzz target reports false failures. When the fuzzer builds a block containing a "?", the fake indicator treats that command as a query rather than refusing it, so the "first refusal stops the restore" check fires wrongly. The fuzzer should accept such inputs and keep asserting the rule where a refusal really happens.

Right now, whenever `refusing` is set, the harness asserts that `got` holds at most one command and that nothing was saved. If `got` is not empty, it also asserts that nothing was sent and that `error` is set. That assumes every command the fake indicator receives gets the refusal reply. It doesn't: the fake answers any command containing a "?" as a query. Fuzzed blocks can hold arbitrary text, so some of them include "?". The restore then proceeds past the block that was supposed to be refused, and the check fails even though the code under test is behaving correctly.

I'd rather not change the fake, since its query handling is probably relied on by other tests. Instead, I'll skip this particular check when any command in `got` contains a "?", computed with `std::any_of`, which means adding `<algorithm>`. That keeps the assertion for every input that exercises a refusal with no "?" in any command in `got`. The remaining risk is weaker coverage for inputs that contain "?", which seems acceptable.